Some diary files contain lines far longer than any real reading, and the entry dialog puts them into its list verbatim. A single overlong line makes the list unreadable, and nothing tells the user why. The list should show such lines in a shortened form, while the stored readings stay whole so that saving changes nothing. Opening such a file should also produce a note. The month and year that name the list's save file should be worked out the same way the diary reader works them out, so that the dialog and the file never disagree.

Right now the dialog fills ListBox1 straight from state_.entryList in refreshFromState. Other handlers that change the list do the same: the add handler and takeDiary each call clear and addItems. Whatever is in an entry line reaches the screen unchanged. I want one place that fills the list, and I want that place to pass each line through the display helper in the long-lines header. That helper probably cuts or marks a line that is too long. The helper changes only what the list shows. state_.entryList keeps the original text, so a save and later parsing still see the full line. That is why I am not trimming the lines when they are read.

I am adding a small showEntries member that clears ListBox1 and adds the shown form of each line. refreshFromState calls it. The loading code in the other file calls it too, as does the add handler, so every path that fills the list goes through it. The loading path also gets a note about overlong lines, shown as an information message. That note belongs to loading and not to refreshing, so the user sees it once per file and not on every redraw.

syncListMonthYear walks state_.entryList from the back. It splits each line's prefix and takes the first line whose month and year both parse as whole numbers. That duplicates the parsing the diary reader already does. I would rather ask the reader's own function, diaryOf, to describe the list as if it were a file, and take its month and year. That keeps the list month and the file month on one rule. The behaviour can differ at the edges, though. The old loop took the last valid line and needed both fields to parse. The new code checks only that the month is non-empty, then copies both values. Whether diaryOf also picks the last reading and rejects a line whose year does not parse still needs a look. If it does not, a list with one bad year could end up naming a file wrongly. The same shift to parseEntryLine and DiaryEntry happens in the other handlers, which drops their ad hoc use of splitEntryPrefix and entryFieldsOf.

The config accessor this dialog uses is now Lies_String_aus_Registry and no longer readString, and the main form already calls it by that name. So LiesUhrzeitenEin, KorrigiereDieMorgensBisAbendsEinstellung and FormPaint all have to follow. Their keys and logic stay as they are, and only the call changes. While I am in buildLayout I am renaming the local column captions from tag and monat to dayCaption and monthCaption. The German words read like field names there, and what they hold is heading text. The caption text and the field positions stay exactly as they are.

For edge cases I am thinking of an empty list, where diaryOf should return an empty month and the stored listMonth and listYear stay untouched, as before. Another is a list whose lines have no recognisable prefix. A third is an overlong line that is still a valid reading: it must display shortened yet still count for the month, for the duplicate check and for editing. BearbeitenButtonClick takes its text from the stored line, and it probably reads it from state_ and not from the widget. That needs checking, because the list now shows text that differs from the stored text.

Tests should pin three things. First, a list holding an overlong line shows the shortened form while state_.entryList keeps the full text. Second, after refreshFromState the list month and year match those diaryOf reports for a mixed list. Third, loading a file with overlong lines raises the information note exactly once, and loading a clean file raises none.